Return-key dealing is tested twice: once in a standalone test in this file and again in the keyboard walkthrough elsewhere. The duplication makes the behaviour harder to maintain. The walkthrough also misses two checks that only the standalone test makes: one Return press from the bet field plays exactly one click, and Return on a focused hold box deals. The behaviour should be pinned in one place.

Today `returnPressesDeal` builds its own `Table` and waits for the window to become active. It checks that `DealButton` has focus at start and still has it after a deal. It types a bet into `cpEdit`, presses Return and counts `click.wav` once. Then it focuses `cb1`, presses Return and expects `NextDeal` to return to 1. The keyboard walkthrough already types into `cpEdit`, presses Return and checks `NextDeal` and `Bet`. So the two overlapping pieces can go there: clear the played sounds before the press, count one click, then focus `cb1`, press Return and expect `NextDeal` of 1. After that the standalone test adds nothing, and I drop it.

One check is not covered by those additions: that `DealButton` starts with focus and keeps it through a deal. I still need to confirm whether the walkthrough or another test covers it before relying on its removal. Once the test is gone, nothing in this file probably uses `QKeyEvent`, so the include can go, and a build will confirm that. In the walkthrough, the sound list has to be cleared right before the Return press, so the count covers only that deal.